Tests that shorten board waits also shorten the silence that ends an end-mark read. On a loaded machine, a board answer that arrives late is then cut off, and the test fails spuriously. Tests also cannot check the link's time windows, such as the quiet line before a request or how close together failed port reads come, without racing the real clock. The silence wait should be scalable on its own, and the link's clock should be controllable from tests.

Today scaledSpanMs applies g_scale to every span, so the end-mark read's silence shrinks with the poll pauses. A test that expects an answer cannot keep that silence long while keeping its pauses short. I'll factor the clamp-to-1 logic into a private spanUnder(scale, ms). scaledSpanMs keeps its behaviour. A separate g_silenceScale feeds scaledSilenceMs, which falls back to g_scale while it is 0. Setting 0 or less returns it to that follow mode, so ScopedWaitScale's default argument leaves existing tests unchanged. endMarkRead switches to scaledSilenceMs.

For the windows, serialStraySeen and the ReadFailures timer use QElapsedTimer, which tests can't steer. I'll add linkClockMs, backed by a replaceable std::function and otherwise by a lazily started static QElapsedTimer. serialStraySeen becomes a qint64 with -1 meaning none seen, and ReadFailures keeps firstAt. Setting an empty function restores the real clock. The helper ScopedLinkClock captures `this`, so its lambda must not outlive it; the destructor clears it. Tests should pin down three things. First, kReplyQuietMs is honoured exactly at the boundary once advance() is used. Second, failures more than kWithinMs apart reset the count. Third, the silence scale overrides only the silence.